Text elements lose underline and strikeout. When a user picks one of those effects, it is not kept, so the text comes back plain. The font dialog should offer underline, strikeout and a text colour, and text elements should keep underline and strikeout along with family, size, bold and italic.

At present textFontOf copies only family, point size, bold and italic from a QFont into a TextFont. fontOf sets the same four back onto a QFont. Any underline or strikeout the user chooses is lost on the way through TextFont. The font service is also moving from returning a bare QFont to returning a FontChoice that carries a colour too. That makes underline and strikeout real user choices, so the conversion has to carry them. The smallest fix is to read font.underline() and font.strikeOut() in textFontOf and set them in fontOf. I am not keeping them in some separate side structure, because they already live on QFont.

This depends on TextFont gaining underline and strikeout fields, placed after italic so the braced initialiser lines up. Anything else that builds or compares TextFont, such as saving, loading and equality, probably needs those fields as well, and I still need to check. A test should round-trip a font with underline and strikeout through both functions and confirm that both flags survive alongside the existing four.